Every change to a user default is written to its JSON file at once, on the caller's thread and under the folder lock. A burst of settings becomes a burst of file writes, and the caller can stall when another process holds the lock. Setting a value that is already held should cost nothing. Writes should move off the caller and be batched. All instances in a process on the same file should agree at once. Changes from other processes must still show up on the next read, and callers need a way to wait until their changes are on disk.

Today each UserDefaults owns its own mutex_, values_ and stamp_. Every setter goes through modify, which re-reads the file under the cross-instance lock, applies the change and calls writeLocked right away. The lambda can report "nothing changed", but the caller still pays for the lock and the re-read, and a real change always waits for the disk. Two instances on one path in one process also keep separate caches, and they only meet through the file. I want to replace that per-instance state with one shared Store per path, handed out by storeFor, and keep only filePath_ and store_ on the instance.

Running modify as it is on a background thread would not be enough. Each change would still be its own write, and instances would disagree until the file caught up. Instead, change compares against the shared values first. It skips a value that already has the same JSON type and content, and it skips removing a key that is absent. A value of the same text but another kind, such as "1" and 1, must still count as a change. A real change is recorded as pending, keeping only the latest change per key so a file that cannot be written doesn't grow the list, and one write is queued on a serial writer. take is different: it must write before it answers, so another process can't take the same value.

Reads still refresh from the file. A write from another process has to be merged under the changes not yet written, never over them. I'll add flush for tests and shutdown, and writeCount. The instance destructor should leave every change in the file. Existing tests that check file modes, and the storage-link tests, now need a flush after setting. New tests should cover no-op sets leaving writeCount alone, many changes made while the folder lock is held becoming exactly one write that a second instance already sees, and merging an outside write.